In the capture-cost benchmark, the main figures are only counters. The results print counters sorted by name, so the picture rate, the PNG-grab rate and the machine's load end up scattered away from the per-picture ratios. A reader cannot judge a ratio without them beside it. Each case's output line should carry the case, its size and those three numbers.

Right now the benchmark case records its results only as counters, such as grab_png_same_size_cpu_ms_per_frame and cpu_per_picture_ratio_same_size. Those are printed alphabetically. The numbers that explain a ratio end up apart from it: how many pictures per second we made, how fast the PNG grab ran, and how loaded the machine was. A ratio measured on a busy machine, or at a very low rate, looks the same as a sound one.

I could rename the counters so they sort together, but that breaks anyone reading them by name. Instead I'll set the state's label, which prints next to the case name. It will hold what, the width and height, the pictures per kSeconds, png.framesPerSecond and bench::loadAverage(), the last three each to one decimal. The counters stay as they are. I build the label with QString and convert it with toStdString. If a rate is zero, the label simply shows 0.0. There is nothing to test beyond checking that the output reads right.